The include block at the top of this notification source file does not follow the project's include ordering. "shell/result.hpp" sits directly under the file's own header, ahead of the system headers. There is also a stray doubled blank line after the VariantPtr alias. The file should match the project's formatting convention so that format checks and reviews stay quiet.

The file's own header, "notify/notify.hpp", comes first, and that is correct. Right after it comes "shell/result.hpp", another project header. Then come gio/gio.h, unistd.h and the standard headers such as memory, system_error and thread. The layout that seems intended is: own header, then system and C library headers, then the standard library, then other project headers in their own block at the end. So result.hpp should move below thread, after a blank line, as a separate group. Separately, there are two blank lines between the VariantPtr alias and the comment about GError. One is enough.

This is layout only. Moving an include among others that are self-contained should not change anything that compiles. Still, result.hpp now comes after gio.h, so I should rebuild once to check that it does not quietly depend on being included early. There is nothing to test beyond a clean build and a passing format check.